When a patch is ported, its header's firmware line is supposed to be rewritten to name the target image's firmware. But the port decides which line that is by its own rule, separate from the one the header reader uses. The two rules can disagree, for example on how many leading lines are looked at or on what counts as a comment. A ported patch could then keep the old firmware in the line the reader sees, or have a different line rewritten. The port should rename exactly the line that reading the header treats as the firmware line.

Today readPatchHeader strips a UTF-8 byte-order mark and walks at most kMaxHeaderLines lines. It skips blank ones and takes the first line with text through commentText, then parseFirmwareTag. The port code in portedPatchText has its own namesFirmware helper, which trims blanks, wants a leading ';' and parses the rest. It also has its own beforeText and mark handling and no line limit. That is two rules for one question, and they can drift apart.

I want one function, findFirmwareLine, that answers where the firmware line stands and what it names. It returns the line's begin and end offsets in the text (begin past the mark, end before the line end), its 1-based number and the Firmware. readPatchHeader becomes a caller: it takes the firmware, drops the text up to end, eats the line end with takeLine, and continues counting lines from the returned number. That keeps its line budget the same as before. For the port, the search runs on the header text after directive lines are dropped, and then that span is replaced with ';' plus firmwareTag. Because begin is past the mark, the mark stays in front. Returning offsets, not a bool, is what lets the port splice the line in place instead of repeating the walk itself. The new declaration needs <cstddef> for std::size_t.

Tests should pin down several placements. These are a firmware line first, one after a mark, one after blank lines, one past the line limit (none), a first text line that is not a firmware comment (none), and LF-only endings. For each, readPatchHeader should name the same firmware the new function finds.